When an upload fails in both passive and active mode, the user hears only why the last try failed. The first try's reason is lost, though it is often the real clue. The message should give both reasons and say which mode the first try used.

Today `Uploader::run` logs on and tries `uploadSteps`. If that fails, it opens a fresh `CFtpClient` and tries again, probably in the other mode, since `settings_.ftpPassive` can end up flipped. Whatever the second try writes into `failure_` replaces the first reason, and only that is passed to `callbacks.tell`. So I save `settings_.ftpPassive` before the first try, copy `failure_` once that try has failed, and append the old reason after the last one.

The appended text sits with the other user-facing wording in `UploadText`: one sentence per mode, each with a single %s for `fill`. If the first reason is empty or matches the second, nothing is added. A failed first log-on returns early anyway. The test should use a server with a dead PASV and a refused PORT: the message starts with the 502 reply and later holds the passive-mode first-try text ending in "Connection refused".